Decoding a record does many per-node look-ups against the context index: decode bindings, field readers, and the callback bindings that array counts and union selectors resolve by path. Most of these look-ups miss, and each one costs more than it needs to on the hot decode path. The index should answer them faster, without changing any decode result.

Today the constructor walks every node once. It fills `decode_bindings_` with `emplace` into a standard hashed map, which `decode_bindings()` guards with an `empty()` check before `find`. It also fills `field_readers_` as a set of node pointers. Callback bindings for an array's `count::Callback` or a union's `selector.callback()` are not indexed by node, so the decoder falls back to `first_binding(path, id)`, a search by path string. The map is built once and only read afterwards, and the keys are node addresses. That suits a small open-addressing table of pointers better than node-based containers. I am putting `decode_bindings_`, `field_readers_` (mapped to a dummy 1) and a new per-node callback table onto that table.

In the same pass I record each node's callback id together with `first_binding(n.path, callback)`, so a node-based `first_binding` can answer from the table when the id matches and fall back to the path search when it does not. I skip empty callback ids. I also record whether any node has a normalizer, so the decoder can skip that work for most packages. Tests should check that bindings, callbacks and field-reader answers match the path-based search, including on a miss and on a callback id that does not match.